The app has no background browser for the LPIS portal. Operations that need to talk to the portal have nothing to drive them from inside the running app. We want a hidden portal browser to be available for the app's lifetime. It should point at the profile's configured LPIS origin, use the main window's web data, and be torn down cleanly when the app shuts down. A stale portal refusal should not carry over into a new operation when no enrolment run is in progress.

Today `App::startup` only stores the shell context under `ctxMu_`, and `shutdown` stops the journal catch-up and drops the context. Nothing in `App` owns a portal browser. I'll have `startup` build an `lpisbridge::LpisBridge` once, and only when the context carries both a UI dispatcher and a `newPortalView` factory. Headless or test contexts stay without one, and a repeated startup doesn't replace an existing bridge. Nothing is created eagerly: the bridge receives the factory, the UI dispatcher and the web view data folder, and the hidden view is made on first use.

The portal URL comes from the embedded configuration's per-profile "lpisOrigin". I parse it with exceptions off and return an empty string for a missing profile, a non-object value or a non-string value, so a bad config never throws during startup. One open question is that an empty origin still yields "/" as the URL; how the bridge handles that needs a look.

`shutdown` must call `lpis->shutdown()` before the context goes away. The GTK runner then has to pump the main context a bounded number of times so the queued teardown actually runs on the UI thread. `currentLPISBridge` reads `activeEnroll` under `mu` and clears the navigation error only when no run is active. That way a refusal seen mid-run is not wiped out by another caller.

Tests should cover `LPISOrigin` with malformed and missing config entries, the no-UI startup path returning null, and the error clearing only happening while idle.